After the Generate Firmware window finishes a run, there is no way to review what it produced. The window should then offer "Compare with firmware..." to compare the new firmware with another one, and "Report..." to write a report. Both should sit in the upper area and be hidden when there is no run to review.

Today the header of GenerateFirmwareWindow declares only the StatusLine label for the upper area that the hidden controls leave empty. The bank panel takes that area when it shows. The logic probably already has CompareWithFirmware, a comparison result, WriteReport and a reviewVisible flag, but the window has nothing to reach them. I am adding two push buttons, CompareFirmware and ReportButton, plus a ComparisonWindow pointer that shows the list in its own dialog. ComparisonWindow only needs a forward declaration, since the .cpp includes its header. Placing the buttons on the status line's last line means the label is shortened from 110 to 84 when reviewing. That keeps the Execute button where it is and avoids a second dialog for the choice.

Edge cases: the buttons hide whenever the bank panel shows, and they hide again on a fresh showing with no run. The test needs to pin these things down:
- the buttons are hidden at first and visible after Execute;
- their captions;
- their geometry: below the status line, above Execute, side by side, and inside the dialog;
- Compare opens ComparisonWindow with the right file names;
- Report writes the HTML file and opens it once.